When a kind's files are left out for the memory budget, the start reports a part of their size at which they would all fit. That figure comes straight from the estimated costs. Real files' work and memory follow their size closely but not exactly, so songs or pictures cut to the reported part can still fail to fit. The reported part should be one that actually fits.

In DecideKind, fitPercent[k] is the floor of the smaller of byMemory and byWork, times 100, capped at 100. byMemory is the memory kept over the memory asked. byWork is the share of the allowance left after the fixed work, set against the per-size work asked. Both are exact ratios of estimated costs. A file's true cost is not exactly proportional to its size: a picture's blocks are whole, and a progressive photo's scans carry costs of their own. So a file at exactly that percent can land just over the budget. I will scale the smaller ratio by a shared margin, kFitMargin (0.95), declared next to DecideToldKinds in the header so tests can use it. The floor and the 100 cap stay as they are.

The StartAllowance test has to change too. It should expect floor(had/asked × kFitMargin × 100) where memory decides, and a smaller value where work decides. Its "a little larger" probe should divide the percent by the margin before adding 3, so it still checks that oversized songs stay out.